The side-window tests each build the same scaffolding by hand. The About test, the ini-problems test, the preview test and the mod2-list test all set up and tear down their own test installation. Several of them also carry a copy of a "find this named child or die" helper and a helper that loads a gsb file and shows it. Some of the findChild calls return null silently when a control is missing, which then crashes with no message. I want these tests to share one common setup and a common set of helpers. Their behaviour should stay the same, and a missing control should always fail loudly with its name.

In the About test today, init creates a TestInstallation in a unique_ptr and cleanup resets the dialog and then the installation. Controls are looked up with plain dialog->findChild<QLabel*>, so a misspelled object name gives a null pointer and a crash instead of a readable failure. Messages() walks inst->Messages().Entries() and calls qFatal on any entry whose kind is not Critical. The preview and ini-problems tests carry their own Child template with the qFatal "no control" check. The preview and mod2 tests also build an owner QWidget, create a "Modelle" directory, activate the installation, and wrap CGsb::Init plus ShowFile in a local Show. That is the same boilerplate repeated across several files.

I'll move all of this into a shared fixture in SideWindowFixture.h, inside the SideWindowTest namespace. It will provide SetUp/TearDown, the inst and owner members, ChildOf<T>(parent, name) with the fatal check, ShowGsb(window, path), and CriticalTexts(sink). Each test class inherits the fixture privately next to QObject. I'm not making the fixture a QObject base itself. Mixing it in as a plain class keeps moc out of it, and each test keeps its own Q_SLOTS init and cleanup, which just call SetUp and TearDown. Making the fixture a QObject subclass would force a shared moc'd base for what is really only a helper.

Ordering matters in cleanup. In the About test the dialog is a member unique_ptr and has to be destroyed before TearDown releases the installation, so dialog.reset() stays first. The preview and mod2 windows are parented to owner, so TearDown must destroy owner before the installation. That is the order the old code used, and the fixture has to keep it. SetUp now makes the "Modelle" directory and activates the installation for every test. The About and ini tests didn't do that before, so I need to check that an extra directory and activation don't change their results, for example a file count or a path check. In the About test I leave SetProgramDir and the handbook path unchanged.

For Messages(), CriticalTexts probably collects the texts of the Critical entries only. Comparing its size against the total entry count keeps the old rule that any non-critical message is fatal, without repeating the loop. Since the About test already spells SideWindowTest::Fixture in full, it doesn't need the using-directive. The ini test also folds its three open-on-list tests into one data-driven test while I'm in there.

The existing tests are the check that behaviour is unchanged: titles, labels and pixmaps, the handbook error messages, zirbo hiding, and the mod2 and preview layouts should all pass as before. The one new guarantee worth pinning down is that a missing child control now stops the test with a message naming the control, rather than crashing on a null pointer.